The field-text writer takes a `data_ending` flag but still checks the mode itself, so the flag does not mean what its name says. I want the flag to mean exactly "end this field with data-mode punctuation", matching the other interpreter, with output unchanged in every mode.

Right now the loop over values computes whether any suffix literal will show. It passes the negation of that to `FieldText`, which appends `pft::DataModeEnding` only when `mode_ == Mode::Data` and the flag are both true. So the mode condition is split between caller and callee. A caller passing true outside data mode would silently get nothing, which is confusing. I'll move the mode test to the caller, so the caller passes `mode_ == Mode::Data && !ShowsAnyLiteral(...)`, and make `FieldText` trust the flag. The other interpreter gets the same change, so both stay in step.

For this call site the result is the same: the ending appears only in data mode when no suffix literal shows. The early return for Proof mode without `upper_` is untouched. Any other caller of `FieldText` still needs a check, because it would now have to include the mode condition itself. Tests should pin down three things: data mode adds the ending with no suffix, a visible suffix suppresses it, and other modes never get it.